The demo backend's compose-file parse endpoint accepts anything. Content with tabs in its indentation, or with lines that are not keys, still parses successfully. Files that use settings the visual editor has no fields for (build, networks, healthcheck, depends_on, labels) come back as ordinary, editable files, with nothing telling the user those settings are hidden. So the demo cannot show the error or warning states of the editor. The demo should reject malformed YAML with line-numbered errors, and should warn about those settings and mark such files as not visually editable. It should also seed a file that exercises this.

At the moment the POST /api/compose-files/parse route reads "content" from the body, passes it straight to parseYaml and wraps the result in ok(). The only failure path is whatever parseYaml itself does. Each file in the seeded data is simple enough that the visual editor can show every setting it uses. Nothing in the demo makes the frontend's 400 handling run, and nothing sets warnings or turns off visual editing. parseYaml probably sets some default for visualEditable, and I should check that, but it never sets it to false for unsupported keys.

I want two separate checks around parseYaml rather than inside it. One reason is that serviceNames also calls parseYaml. If parseYaml became strict, or started adding warnings, every caller would change its behaviour, and I only want the endpoint to change. The route therefore runs brokenYaml first, and if that returns anything it responds with HttpResponse::json(400, {"errors": [...]}). Only after that does it parse, and it passes the result through withVisualLimits. I am not going to write a real YAML parser in the demo. Line heuristics are enough to drive the UI states. The shape of the 400 body still needs a look against what the real server and the frontend expect.

brokenYaml looks at each line in turn. It skips blank lines and comments. It flags a line that starts with a tab or that contains a space followed by a tab, reporting it as a tab in the indentation. That rule also catches a space-tab pair in the middle of a value, which is acceptable for a demo. It also flags any trimmed line that has no colon and does not start with "-", reporting that a key followed by ":" was expected. Line numbers are 1-based. Because blank lines are skipped, the empty string left after a trailing newline causes no error. A multi-line scalar block without colons would be flagged wrongly. The seeded files do not use such blocks.

withVisualLimits uses a multiline regex that matches build, networks, healthcheck, depends_on or labels only at exactly four spaces of indentation. That is the service-level key position in the two-space style the seeded files use. The same word nested deeper, or at top level, is not matched. Each match pushes one warning of the form "\"key\" is kept in the file but not shown in the visual editor" and sets visualEditable to false. A key that appears in two services therefore produces two warnings, which is fine because each occurrence is real.

To make this visible, I am seeding a "gateway" file. Its proxy service has a healthcheck and its auth service has a build key, and the file starts with a leading comment. The comment matters because the render route rebuilds YAML from the services array and would drop it. The frontend probably has to avoid re-rendering a file that is not visually editable, and I should confirm that, since the seed claims a round trip keeps the comments. The edit-history loop still touches only the first two files, so the gateway file gets no history.

Tests should check the following. Parsing the gateway content returns visualEditable false and exactly one warning each for healthcheck and build. The monitoring content returns no warnings from the new check. A line indented with a tab gives a 400 whose errors name the right line number. A stray bare word gives the "expected a key" error. Comment-only and blank lines never produce errors. Render behaviour is unchanged.